Writing the size tree as JSON is slower than it needs to be. Every member name ("size", "address", "mangledName", "total", "children" and so on) goes through the full escaping path even though these names are fixed and never need escaping. String values are also checked one byte at a time. We want the writer to pass plain text through quickly while producing exactly the same bytes as before. Every escape the table defines, including `<` and `>` written as `\u003c` and `\u003e`, must stay as it is, so existing documents and readers are not affected.

Today `putMember` takes the member name as a string and writes it through `putString`, the same path that values take. That path walks the escape table (`escapes().chars`) for each byte. For the fixed ASCII names in `writeLeafJson` and `writeTreeJson` this work is wasted, and it happens for every leaf and every node. The tree writer also builds `,"children":{` and `},"leaves":{` from several small calls: `endObject`, `put(',')`, `putString`, `put(':')`, `beginObject`.

I plan two changes. First, a key type that the caller constructs for a name it vouches needs no escaping. `putMember` and a `putKey` overload accept it and write the name with its quotes, and `putKey` also writes the colon. The call sites in the tree writer switch to it, and the fixed separators become literal string puts. Second, `putString` looks for the next byte that needs an escape, probably over blocks of bytes at once, and copies each plain run whole. I choose a key type that says plainly "no escaping needed" over quietly skipping the check on short strings: a caller can never opt out by accident, and values still go through the table.

The risk is entirely in the block search. An escape can fall at a block edge, at the very end, or right next to another escape. A byte close to the escaping range, such as `~`, or a high UTF‑8 byte such as `0xC3` could be misclassified by a careless mask. The test should build strings of lengths 1, 2, 15, 16, 17, 33 and 40, which sit around multiples of sixteen. It should place each of the 256 byte values at every position, once alone and once twice in a row, among high and near-escape filler bytes. It then asserts that the output equals a reference walk through the table one byte at a time.

A second test should pin down the key type. It writes the same members once with plain keys and once with escaped `string_view` keys, adds a `putKey` against a `putString` followed by a colon, and requires identical output. It also checks the literal text, `{"size":42,"demangledName":"a\u003cb\u003e","children":}`, so that values are still escaped.